The command-line tool can only show, export or print a data file. It cannot produce anything from the on-line mode logs, the History and Battery pages. Users who want those logs as a spreadsheet or printout have to open the desktop program. I want `export --history` and `export --battery` to work without a data file and to give the same sheet and printout the desktop program makes of those pages. That means the same columns and headers, times exported as real date-times, the user number as a number, and the same print widths. The on-line pages themselves must keep working as they do now.

Right now the two log pages are built by free functions, HistoryRows and BatteryRows. Each one takes the whole log, asks HistoryColumns or BatteryColumns which fields are visible, and fills a TTextRows in one pass. That fills the headers, every cell as a string, and a parallel list of serial date-times from a private Stamp helper. It then calls SetHistoryRules or SetBatteryRules to add the print and search rules. TOnlineController hands that snapshot to the grid. The result is a flat table of strings with side lists attached. Nothing in it tells an exporter which column is a date or a number, except by position.

The command-line show and export paths work on a TViewRows-style object, as the File view's TFileViewRows does. It is asked for cells per row and column. For the logs to go through the same sheet and print code, the two pages should be that kind of object too, not a pre-built TTextRows. So I'll turn them into THistoryRows and TBatteryRows. Each holds the items, the chosen columns, the texts and the titles. They answer Header, Cell, RowCount, FindChoices, FindColumn, ExportAs, DateTimeValue and PrintRule on demand. I could keep TTextRows and teach the exporter to read its side lists, but then the desktop grid and the command line would follow two descriptions of one page. One view type lets both share it, and nothing gets copied up front.

The semantics need care. Rows are numbered from 1, and Cell returns an empty string outside the items or outside the columns. RowCount is never less than 1, so an empty log still yields one blank row. That probably matches the grid, which keeps a fixed empty row. ExportAs marks Time as DateTime and UserNumber as Number, and everything else as Text. DateTimeValue converts only for a DateTime column. The time conversion moves out of the anonymous namespace as LogDateTime and still maps kNoTime to nothing.

FindChoices offers the page's own time text (216 for history, 168 for battery), then the code text 28, then the user field titles. FindColumn maps choice 1 through 7 onto Time, Serial, UserNumber and User1 to User4. It returns -1 when that field is hidden or the choice is out of range.

Print rules carry over as values. Time gets a minimum width of 350. The history Battery column and the battery page's State column get 300. UserNumber is capped at 250, and the four user fields are flexible. I need to check these against what SetHistoryRules and SetBatteryRules set today, so the printout doesn't change.

Other parts have to move with this. The header needs the two classes, and probably a shared TViewRows base. TOnlineController::HistoryRows and BatteryRows return a unique_ptr built from the items and HistoryColumns or BatteryColumns of UserFields(). The grid code that took TTextRows, and any remaining users of the old rule setters, still need a look. On the CLI side, ParseViewChoice accepts exactly one of --history and --battery, and rejects a data file or --view alongside them. TViewSource loads the log from the home folder. Without a receiver it uses the user fields either layout family shows.

A test should write small History.dat and LowBatt.dat files and export them. It should check the header text, that a time cell is written as a serial number, that the user number is numeric, and that accented user text comes out converted. It should also check that giving both flags, or a flag plus a data file, is a usage error.